Writing a file whole takes a callback that fills a stdio stream, and its comments still speak of NUT's driver reading these files. Callers that already hold the text should hand it over directly. A failure should leave the existing file untouched, with nothing left behind.

Today WriteFileWhole makes a temporary name with snprintf and "%s.XXXXXX", opens it with mkstemp, and wraps the descriptor in a FILE via fdopen. It calls the caller's fill function, then checks fflush, ferror and fchmod before fclose and the rename. The callback and FILE layer add a failure path of their own and force every caller to write through a stream. Taking a text and a length lets me write straight to the descriptor: fchmod to 0644 first, then a write loop that retries on EINTR and stops on an error or a zero write, then close. Building the temporary name should go through TemporaryNameOf, kept in ReservedFile.h, instead of this file's own snprintf. I also want the header to promise that a failed call leaves `path` with its old content.

The header then needs only stddef.h for size_t, not stdio.h. Every caller has to build its text in a buffer first. The metrics writer probably loses its program-level families (MetricsReportFamily and the kOwn slot), so what wrote them needs a look. A test should pin down that a written file holds exactly the text given, is mode 0644, and that after a failure no temporary file remains and the old file is unchanged.